Articles can now be starred and carry the time they arrived, and the library keeps both as columns of the articles table. A library file written before those columns existed can no longer be read: every load and row read asks for columns the file does not have, so the query fails. Older libraries must still open and load as they are, with any missing value read as its default (not starred, arrival unknown). Otherwise anyone opening an older library, or reading one it cannot upgrade, loses access to their feeds.

Right now the column list for group, source and article rows is built once, in GroupColumns, SourceColumns and ArticleColumns. Each is a function-level static made of "id", the list column and "position", followed by library::ValueColumns over the record's field table. Load and ReadRows paste those strings into their SELECTs. That is fine while every file has every column. Adding m_starred and m_arrived to kArticleFieldTable, with column names "starred" and "arrived", means the article SELECT now names two columns an older file lacks. Preparing that statement fails, so Load and ReadRows fail on such a file.

OpenExisting already treats an older library as readable as it is, lacking what later versions added until a writer brings it up to date. A reader cannot alter the schema, so migrating on open is not an option for it. I could tie the column list to the version number. But the table itself is the real authority, and asking it through pragma_table_info covers damaged or partly upgraded files too. So for each table I collect the names present and walk the field table with ForEachValue. A column the table has is named as usual. A missing one is replaced by NULL in the same position, so the row readers' indices still line up. Fields whose column is nullptr, such as sourceText, are skipped, as the old list presumably did.

The result now depends on the open file rather than being global, so the statics go. The three strings live in a member, m_columns, filled in OpenExisting just after m_textChecksums is set. The header needs that member added. Every SELECT in Load and ReadRows switches to it. The pragma query can itself throw a CSqliteError. I handle that like the other open failures: close m_write and m_read, put e.what() in the detail, and return a "cannot be read" message naming the path.

There are some edge cases. NULL only works if the value readers turn a NULL column into the field's default, false for m_starred and 0 for m_arrived. I still need to check that in the column readers rather than assume it. An arrival of 0 means "not known", and LinkArticle in the manager stamps the current time on an article whose m_arrived is 0. So articles from an old file will probably pick up the load time as their arrival. Writable opens also need a look. If the schema upgrade that adds the new columns runs after this point, the stored list would keep NULL for a column that then exists. The computation has to come after any upgrade.

Writes change too. WriteArticle no longer has a special path for the read flag. It goes through UpdateFields with the article field table, so starring is written the same way as reading. That writes to "starred", which only makes sense on a library brought up to date, so it belongs with the writer's schema work.

A test should build a library whose articles table lacks starred and arrived, open it read-only, and check that Load succeeds and that articles come back not starred. It should also check that ReadRows over the same ids returns rows instead of failing. A second test on a current library should round-trip a starred article, to pin down that present columns are still read by name and in order.